The simulated vehicle's shared state is spread over files that have other jobs. The setters define the current protocol and hold the ECU address lookups. The query and answer code owns the vehicle tables, their lock and the answer-buffer helpers. Everything that touches the vehicle ends up pulling in one broad header. I want this state in a single home, and each file should depend only on what it uses. Behaviour must not change.

Today the setters file defines the atomic `vehicleProtocol` next to `emu_VehicleSetProtocol`, which still only accepts values up to EMU_PROTOCOL_LAST. It also carries `emu_VehicleEcuAddress` and `emu_VehicleEcuIndex`, which pick `canAddress` or `address` by the addressing mode. Those two functions are read-only queries, not setters. The query file defines the `constinit` `vehicle`, the pthread mutex behind `emu_VehicleLock`/`emu_VehicleUnlock`, and `EmuEcuAnswer::NewLine`/`Put`. I am moving all of this to `vehicle_state.cpp`, as the reworded header comment already says. The setters file then includes `vehicle_setters.h` and `vehicle_tables.h` instead of `vehicle.h`. Where the two address lookups end up still needs a decision. Either way they leave the setters file.

The key constraint is the one the old comment warns about. The setters load defaults from their own initialiser, so `vehicle` must stay `constinit` and zeroed wherever it lives. Otherwise static-initialisation order across files could overwrite those defaults. Each object needs exactly one definition, with matching extern declarations in the headers. A test should check that the build links, that an out-of-range protocol is ignored, and that the ECU index lookup returns -1 for an unknown address. It should also check that `Put` past the line or byte limits still behaves as before.